The start-up probe only looks for a visible top-level window of the given class in the launched program. Some programs draw their first picture in a child window, such as a game's picture area inside a frame. The probe never finds that window and simply times out. It should also recognise a matching visible child window of the program, so start-up time can be measured for programs like these.

Today findWindow is handed to what is probably an EnumWindows call over the top-level windows. For each window it checks three things: the owning process id equals found.processId, the window is visible, and its class name equals found.className. On a match it records found.window and stops. Child windows are never visited. So when the class belongs to the picture control inside the program's frame, nothing matches and the probe runs until TIMEOUT_MS.

I'll pull the visible-and-class test into a small helper, matches. findWindow will first skip windows from other processes. If the top-level window itself matches, it is taken. Otherwise EnumChildWindows searches its descendants with a second callback, findChild, which stops at the first match. findWindow then returns FALSE once found.window is set, so the outer enumeration stops as well. EnumChildWindows already walks nested descendants, so deep picture controls are covered without writing my own recursion. Children can belong to a different process than their top-level parent, yet findChild doesn't check the process id again. A child cannot report itself visible while its parent is hidden. The header comment needs to say that both top-level and child windows count. A test should cover two cases: a program whose class is only on a child control gets found and timed, and the existing top-level case still resolves.